The word "spec" is overloaded across the key-handling code. It names three different things: the range of global variables that the "+1" keys take, the line number that "+7R" takes, and the selector that keys 1, A and P take. The Substring key also calls its run of "*" and "." marks a spec. Someone reading the comments, names and test notes cannot tell which of these is meant. Each of these things should be called by what it is, in the code, the comments and the test descriptions. No behaviour should change.

In the globals file, the opening comment says "+1" works on ranges of variables "named by specs". The Range struct is introduced as "a first-family spec". ReadRange and RangeLines both take their input in a parameter called spec. ReadLine for "+7R" takes line_spec, which is just the optional line number after the comma. The selector code in another file uses a SelectorSpec struct and has ReadSpec and SpecValues. Substring also names its mark run spec. "Spec" in all these places says nothing about what is being parsed, and the same word ends up meaning a variable range, a line number, a selector and a list of offset and length marks.

I will name each thing for what it is. In this file, the opening comment describes the range directly, and Range's comment calls it a range of the first family. The parameter of ReadRange and RangeLines becomes text, since it is the raw text that holds the range. ReadLine's argument becomes which, because it picks which line to return. Elsewhere, SelectorSpec becomes Selector and its functions become ReadSelector and SelectorValues. The mark run in Substring becomes marks. One option was a single umbrella name such as "descriptor". I am not taking it, because it would keep the ambiguity under another word.

Every change here is a rename of a local identifier, a parameter or a comment. ReadRange's parsing stays the same: the comma split, the "*" handling from k.iteration(), the count read through ReadIndex, and the cut. ReadLine's rule also stays the same: an empty value means the iteration's line, and -1 or a non-number means the last line. Shadowing is the one thing to watch. In ReadLine the local text already holds the variable's contents, so the parameter cannot also be called text, and which avoids that clash. In ReadRange no local named text exists, so the parameter can take that name. Any other callers of ReadSpec or SpecValues still need a look so they follow the rename.

No test changes behaviour. The test comments that said "a spec" and "not a selector spec" become "a range of variables" and "not a selector", and the fragment test header matches the new wording. The existing expectations, for example '+1G2,2' yielding "a\rB\rc" from the lines of variables 2 and 3, should still pass unchanged, which confirms the rename is purely textual.